Writing the one-line text for each epoch costs more than it should. Every fix builds and throws away temporary strings: the time of day, the fix-mode words, the satellite count, and the vehicle name joined with its separator. Each one is a separate allocation, even though the epoch goes into a line buffer that is already reused. This runs for every epoch of every stream, so it belongs on the fast path. I want this output to build its line without throwaway strings, and the text it prints must stay exactly the same, character for character.

Right now AppendEpochLine starts by appending TimeOfDayText(fix.time), which returns a fresh std::string. It then checks whether the line grew to choose between the "--:--:-- UTC  " placeholder and " UTC  ". For the mode it appends FixModeText(fix), which concatenates "3D"/"2D" with a status suffix into another new string. The satellite count goes through "  sats " + std::to_string(...), which makes two more temporaries. TakeEpoch does Printable(stream) + "  ", and that operator+ allocates one more. The line buffer line_ is reused, but every pass around it still allocates, and that is the whole cost I want to remove.

For the time, I plan to use a PutTimeOfDay(text, at, time) helper that overwrites eight characters in place, declared beside TimeOfDayText. I append the literal "00:00:00 UTC  " and let PutTimeOfDay write the digits over its start. When fix.time is empty I append the dashes placeholder directly. This branches on the optional itself, which is clearer than checking whether the line grew. It also means PutTimeOfDay should take UtcTime by value, with no optional. PutDigits probably needs to become inline so this is cheap. I still have to check that PutTimeOfDay writes exactly "hh:mm:ss" and the same digits TimeOfDayText produces, including zero padding.

For the mode, I pull the status table out into an anonymous-namespace StatusWords returning string_view, typed as constexpr string_view. FixModeText keeps its public behaviour and now builds from the same helper. AppendEpochLine appends "  3D" or "  2D" and then the status words, which merges the old "  " separator into the mode literal. An out-of-range status must still give an empty suffix, and the bounds check status < std::size(kStatus) preserves that. The satellite count goes through std::to_chars into a small stack array. Sixteen characters is plenty for any integer count here. I need &lt;array&gt; and &lt;charconv&gt; for that. The remaining literals become "sv" views. That mostly tidies the code and avoids strlen, and it keeps the append overloads uniform.

In TakeEpoch I split the concatenation into two appends. Printable still returns its own string, so one allocation may remain there. Changing that would touch its signature and other callers, so I leave it alone.

The tests should pin the exact output. I want lines with and without time, with no fix, with 2D and 3D and each status value (including one beyond the table), and with each optional field present or absent. Satellite counts of 0 and of two digits matter, and so do a named versus unnamed stream. Times with single-digit hours, minutes and seconds must keep their zero padding, and midnight should read 00:00:00.